Running the model with an iteration interval of zero, a negative number or not-a-number hangs the program, because the run never reaches the end of its display interval. A huge display interval against a tiny step stalls it for a long time. Intervals like these can arrive from a lab book entry. The model should refuse such runs at once, explain why, and stop auto-run, leaving the state unchanged.

Today RunModel advances the state in steps of IterInterval until PrintInterval is covered, and it trusts both values. The options window keeps them in a sane range, but a lab book entry need not. A zero or negative step never covers the span, so the call never returns. A NaN step or an infinite PrintInterval cannot end either. A finite but enormous ratio ties the program up for many seconds. The existing guard undoes a run that leaves non-finite values in the state, but it acts after the run, so it cannot help a run that never finishes. The check therefore has to come before any stepping. I'll write it as !(IterInterval > 0) so that NaN fails too, require PrintInterval to be finite, and cap PrintInterval / IterInterval at ten million steps, held as a constant in the header beside the message.

On refusal I clear AutoRunOn and uncheck chkAutoRun. Otherwise auto-run would probably call again and repeat the message without end. Then I show a new message that states both conditions and points to Options or Restart, and return. The test should cover zero and a small negative step, checking that the whole state matches except for AutoRunOn, that the checkbox is cleared, and that exactly one message appears with the exact text. It should also check that a NaN step takes no steps and that a ratio just over ten million is refused. Finally it should check that an infinite PrintInterval is refused and adds a second message.